The Qt front end builds the start-up UI hooks in two places. `main` fills `app.ui` from `MakeQtStartupUi()`, and `bindStartupUi` sets hooks on the same kind of structure. The code that lists monitors as screen rectangles, primary first, exists in three copies: the start-up helpers, `CMainFrame`, and `bindStartupUi`. These copies can drift apart, and it is unclear which hooks are actually in effect. There should be one place that wires the start-up UI and one shared monitor list used by both start-up and the main frame.

Right now `MakeQtStartupUi` in the start-up helpers builds an `sStartupUi` with four hooks. `warn` and `askOkCancel` show QMessageBox warnings with the caption text, `chooseFolder` wraps `QFileDialog::getExistingDirectory`, and `monitors` pushes the primary screen's available geometry and then every other screen's. `main` assigns this to `app.ui`. Separately, `bindStartupUi` assigns its own `monitors` lambda. It builds the same ordering a different way, by calling removeAll and prepend on the screen list. `CMainFrame` has a third copy of that lambda in an anonymous-namespace `monitorRects`. All three produce left/top/right/bottom rectangles from `availableGeometry`, with the primary screen first.

I plan to keep `bindStartupUi` as the single place that wires the hooks. I will turn its lambda into a free `monitorRects` function declared in the shell's StartupUi header, and have `bindStartupUi` assign that function to `ui.monitors`. `CMainFrame` then includes that header and drops its private copy. After that I can delete `MakeQtStartupUi`, its `toRect` helper, the QFileDialog and QScreen includes, the `CQRNViewGCApp.h` include in the helper header, and the assignment in `main`.

The risk is the other three hooks. Before deleting them I still need to confirm that `bindStartupUi`, or some other code, sets `warn`, `askOkCancel` and `chooseFolder` on the path `main` takes. If nothing does, those hooks would be left empty. A test should check that `monitorRects` returns the primary screen first and each rectangle's right and bottom equal left plus width and top plus height. It should also check that every hook is set once start-up binding runs.